The test disk can fail reads part-way through a file, fail writes once a file reaches a given size, and run a hook during a save. It cannot simulate a file that can never be replaced, as in a read-only folder or a folder without permission. Tests of settings that cannot be saved need that fault so they can check the game reports the cause and plays on.

Today the faulty file system passes openForReplacing straight to DiskFileSystem and only wraps the real stream, so it can fail writes after writeFailsAfter bytes. It cannot refuse the open itself. For a read-only folder or a missing permission, the system refuses the file before any byte is written. I want that path too, with a specific error code, so the caller's message can name the cause. I am adding a public replacingFailsWith field, where 0 means no fault. When it is nonzero, openForReplacing sets error to that value and returns nullptr without touching the disk, so no temporary file appears. I make it a field like the others, not a real read-only folder, because permissions behave differently across platforms and under root.

The faults test sets the field to EROFS or EACCES and resets it through a shared_ptr deleter when the fault ends. With the field cleared, leaving the options screen again should save the settings. The test should also check that the old file stays whole.